Pressing F1 only works where the desktop knows how to open the compiled help file, "Glemo Vizevo Help.chm". On a machine with no viewer registered for it, or with no compiled file at all, the user gets a "Cannot open the user's manual" box and no help. F1 should still bring up the manual in that case, shown inside the program itself. When the desktop viewer is present but fails to open the file, the in-program manual should appear instead. The user should see one message box only when neither route works. This applies inside modal dialogs too, and Shift+F1 must still do nothing.

Today the launcher has one route. F1 reaches the key filter, which calls `Open()` on the launcher. The launcher hands the `.chm` path to the viewer's single `Open(path)`, which passes it to the desktop's default handler for that file type. If the file is missing, the viewer is never called. If the handler fails, one "USER'S MANUAL" box appears naming the `.chm` path. The tests `f1OpensManualOnce` and `manualFailureShowsOneBox` pin exactly that: the path is opened once, or there is one box with zero or one viewer call. That is fine on a desktop with a CHM viewer. Elsewhere, F1 is a dead end.

The cause is that the viewer interface can only "open a file with whatever the desktop has". I want it split into three questions. Is there a desktop viewer for the compiled file? Hand the file to it. Otherwise, show a topic from a help collection in our own window. The collection is the `.qhc` beside the `.chm`, so the launcher still takes only the help file path and derives the collection from it. The launcher's `Open` now takes a topic. The key filter works that topic out from the window or message box that has focus. Inside the help window itself it yields no topic, and pressing F1 there does nothing.

The order of routes matters. I could always use our own window and drop the desktop route, but where a CHM viewer exists users probably expect it, so the desktop route stays first. It is used only when the compiled file exists and a viewer is registered. If handing it over fails, I fall back to the help window rather than report an error at once. Only if the help window also cannot show the topic does the launcher raise its single box. That box should name the `.qhc` path, because that is the last thing that failed. A missing compiled file goes straight to the help window without asking the desktop anything.

The edge cases are these. There may be no `.chm` while a viewer is registered. A viewer may be registered but fail. F1 may come from inside a modal dialog, which the application-wide filter already handles. Shift+F1 must still be ignored. I also need to keep the box to one even when the prompter re-enters during the box, which the existing `ReenteringPrompter` check covers.

The fake viewer in the test platform has to grow to match. It answers whether a desktop viewer exists, records files handed to the desktop in `opened`, and records each collection and topic the help window is asked for. It also takes switches for whether the desktop opens the file and whether topics show. The real desktop viewer has to implement the same three calls. Its header suggests an asynchronous query for a registered viewer and at most one help window. That still needs a careful look.

The tests should pin down the routing matrix. I am renaming `f1OpensManualOnce` to `f1OpensManual`, since it now checks which route was taken as well as the count. Each row states whether the compiled file exists, whether a desktop viewer is registered, whether it opens the file, and whether F1 comes from a modal dialog. It then checks how many times the path was handed to the desktop, how many topics were shown, and that every shown topic used the `.qhc` beside the program, with no boxes. The failure test covers two rows: nothing compiled, and desktop plus window both failing. Each expects one box naming the collection, one topic request, and zero or one desktop call.